In the import and match-grid tests, several results of one run are checked by a series of separate EXPECT_EQ lines: the counts, the cancel flag, the last percent and the unstorable text in TextFileEdgeCases, and the proposed rows in ProposalsSaveSelectAndClear. When something breaks, each line reports on its own, so the full picture of one outcome is split across many messages and is hard to read. Each of these outcomes should be checked as a single comparison whose failure shows every value next to its expected one. This brings these tests in line with the other suites being changed the same way.

Right now TextFileEdgeCases checks result.posted, result.cancelled, percents.back(), result.unstorable, result.valuesWithUnstorable and the area's order_count() one by one against 5, false, 100, the Ł-plus-emoji string, 2 and 21. ProposalsSaveSelectAndClear checks the Street, Phone and State/Province grid rows and fields[5].target in four lines. These values all belong to one outcome, yet a regression gets reported in pieces. Other suites handle the same kind of thing with one comparison over an aggregate, a std::tuple in the status-form test for example, and I want these two tests to match.

For the import result the values have mixed types, so a std::tuple with CTAD fits. The expected side has to use types that compare cleanly: plain ints against whatever posted and order_count() return, false against the bool, and the QString built from QStringLiteral and fromUtf8 against result.unstorable. Element-wise tuple comparison with mixed integer types should be fine, but I should confirm the build does not raise sign-compare warnings, and gtest needs to be able to print the QString element. For the match grid every value is a QString, so a QStringList holds all four, and its failure output already prints readably. The inline notes, that the later phone field stands in the row and that both phone fields are proposed in the copy, move into one comment above the check.

The assertions stay the same: ASSERT_TRUE on the status, and the ASSERT on grid.size() before indexing, still run first. That way a bad size or a failed import stops the test before the combined comparison reads the values.